When the benchmark runner times an earlier build of a program beside the current one, both report under the same bare file name, so their figures cannot be told apart. An earlier build kept in a folder named "before" should report under a name that shows it.

Today NameOf takes everything after the last backslash or forward slash, then cuts at the last dot. Two executables with the same file name in different folders therefore produce the same name in Report. That is exactly the situation when an earlier revision is copied into a "before" folder to compare against the fresh build. I keep the plain name as the default and add the folder only for that one folder name. Prefixing every folder would clutter the usual reports and make names depend on where the build happens to sit.

I keep the position of the last separator. When one exists and at least six characters come before it, I compare the seven characters ending at it against "before\". On a match, the name becomes "before\" followed by the stem. The npos check and the index bound keep the compare from reading before the start of the string.

Only the backslash form is matched, so a path written with a forward slash keeps the bare name. Any folder whose name merely ends in "before" also matches. A small check should pin down three cases: a path in a before folder gains the prefix, a bare file name is unchanged, and a path in another folder is unchanged. The runner's callers probably need a look to confirm they pass paths in this form.